Every list printout (refusal record, guest register, cleaning sheet, day sheets) builds its page setup by hand with the same header, footer, margins and fit-to-width settings. The copies can drift apart. The page layout should be defined once so all list printouts stay consistent.

FillRefusalBook builds its PageSetup field by field. The title goes in the header centre and PrintedAtText of the current time in the header right. The footer uses kPageOfPagesFooter, the left and right margins are 0.4, the page is landscape, and fitPagesWide is 1. FillRegisterBook, FillCleaningBook and FillDaySheetBook repeat the same block. The only differences are the title text and, for cleaning, that landscape is left unset rather than set to true. I want one helper in the workbook code, next to PrintedAtText and kPageOfPagesFooter, that takes the title and a landscape flag and returns the setup. Each fill function then calls it. The flag keeps the cleaning sheet portrait, provided that unset landscape means false in PageSetup's defaults, which I still need to confirm.

For the refusal sheet, the header title has to stay exactly as it is: "宿泊拒否の記録　" followed by the from date, " ～ ", and the to date, printed landscape. A test should check that the helper's result matches the old hand-built fields for a given title. In particular it should check landscape false for the cleaning sheet and true for the others.